Generating the synthetic pages database slows down badly when many pages share a name. Thousands of pages called "Overview" each get an object id by searching upward from "_01" every time, so the cost grows with the square of the count. The generated ids must stay exactly as they are, only produced faster. Non-folder pages should also store a values document that really has no values element, matching what such pages look like. The paired library/hand benchmarks should run more rounds per pair so that their timings are steadier.

Today the objectIDFor lambda in Generate first tries the valid form of the name. If that is already in usedIDs, it loops from n = 1 and formats base_01, base_02 and so on until an insert into usedIDs succeeds. For a name repeated thousands of times, each call rescans every suffix already handed out, which is quadratic. I want to keep a per-base counter in a map, lastSuffix, and hold a reference to it in the loop, so each call continues with ++n from where the last one stopped. Nothing is ever removed from usedIDs, so every suffix below the last one handed out is still taken. That means the first free number found this way is the same one the full scan would find, and the ids stay identical and deterministic. A suffix already taken by a different name, for example one whose valid form already looks like base_05, is still skipped by the insert check. Past 99 the {:02d} format simply grows to three digits, as before. I prefer this to precomputing counts per name, because ids can collide across different names and the usedIDs check has to stay in any case.

In InsertPage, type 1 pages keep their general values block. Every other page currently gets an empty values element. I'll write a plain root element for those instead, with a comment noting it is a page without values. Code that reads these documents probably needs a look to confirm it accepts that shape. I'll also set the folder's rootFolder with assign(1, '/'), which gives the same single slash as before.

In main, kRounds goes from 3 to 5, so each pair registers five library and five hand runs at the same kTarget. A test should generate pages with many duplicate names and check that their object ids match those from the old full scan, including when another name already holds an intermediate suffix. It should also check the values text for type 1 pages and for all other types.